After the `index` command builds a CDX tag, it reports the key count and key length. Today it gets them by re-reading the compound file from disk, and it has to work out the file's location on its own, as the table would resolve it. That duplicates the table's path rules and bypasses the library's open-and-check path. The report should come from the tag as the table itself opens it, so the command no longer depends on a separate file-reading helper. The tag name in the message should be the tag's own name.

In the CDX branch of `Index`, after `IndexOn` builds the tag, the command calls `xb::ReadCdxTag` on a path that `BesideTable` computes. It then prints `tag.entries.size()`, `tag.header.key_length` and `xb::CdxDirectoryName(index.tag)`. `BesideTable` restates how the table places an index with no directory. If that rule ever changes, the report could read a different file from the one just written, or fail to find it. The re-read, not `BesideTable`, is why this file includes the builder header.

I'd rather ask the table itself. I call `t.IndexOpen(index.file, index.tag)`, the same way the non-CDX branch opens its index, and cast `t.CurrentTag()` to `XBobjCDXTag`. Then I take `KeyLength()` and `Name()` from it and count entries with `VerifyCdxTag(t, tag).entries`. Verifying walks the tag against the table, so the count reflects what the table actually sees. The cost is one extra pass over the records. For a CLI report that seems fine. With this, `BesideTable` and the `cdx_build.h` include can go.

Some things still need checking. `Name()` has to print the same spelling that `CdxDirectoryName` did, or the message text changes. The verify report's `problems` are ignored here, and I'm not sure that's right. Other callers of `ReadCdxTag`, including the tests that use it, probably should switch to opening through the table too. A test should confirm that the printed key count matches the number of records for plain, unique and descending tags, and that the command still works when the table path contains a directory.